Command-line splitting is duplicated. The database setting code has its own ProgramArguments, and Workbench's WinMain repeats the same shell API loop. I want one shared framework routine that returns the arguments after the program name, split exactly as Windows splits them, so every program reads its arguments the same way.

Today ProgramArguments lives beside DatabaseConnectionFromArguments. It pulls in windows.h and shellapi.h, calls CommandLineToArgvW on GetCommandLineW(), converts each word after the first with FromWide, and then calls LocalFree. Workbench's WinMain does the same by hand with an index loop, taking the word after /install as a package and any other word as the form file. A general helper sitting in a database module, plus a second copy, is the problem. I'll move it into the framework's system layer as program_arguments.h, backed by a SplitCommandLine of our own, so programs no longer depend on shellapi. Both sources then drop their shell includes, and Workbench iterates the returned vector with size_t. It still takes /install's package only when another argument follows. Callers still need a look to confirm they can reach the new header, probably through framework.h.

The risk lies in the platform's quirks. The program name gets its own quoting rules. Runs of backslashes are literal unless a quote follows, where they halve and an odd one escapes the quote. Doubled quotes appear inside quotes, "" gives an empty argument, tabs count as separators, trailing blanks are ignored, and quotes can be left unclosed. A test should take CommandLineToArgvW as the reference: fixed hard lines plus thousands of random lines built from a, space, tab, quote and backslash with a fixed seed. It should compare the word lists exactly.